The program cannot open or save its operation files (*.vns) through a file dialog in the Qt build. It needs a dialog that offers only those files, works for both opening and saving, and does not ask its own overwrite question when saving, because the program already asks that question itself.

QtDialogs has OpenFileName and BrowseForFolder but nothing for operation files. The Dialogs interface is getting a virtual for this, with a default that returns an empty string, so without a Qt override the real UI would silently cancel every load and save. I am modelling the override on OpenFileName. It returns empty early when closed_ is set, builds a QFileDialog owned by owner_ with the title, and filters on "Operation files (*.vns)". The forSaving flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It adds DontUseNativeDialog and DontConfirmOverwrite, since the program asks its own overwrite question and a second prompt would be redundant.

The result goes through Run. I re-check closed_ afterwards because the program may close while the dialog is up. An empty selection also gives an empty string. ScriptedDialogs records forSaving in savedNotOpened, so tests can check which mode each call used.